Every cached table-file buffer carries a full growable memory stream for its block bytes. A row file caches one buffer per row, so that overhead is paid per row. Plain buffers should hold their block cheaply. Chain blocks and index pages, which need a stream, should keep working exactly as now.

Right now TBRNTableFileBuffer embeds a TBRNMemoryStream BlockStream, and every descendant reaches its bytes through it. The base is about to keep its bytes as a plain owned array with a size, and stream-backed storage is moving into a separate kind, TBRNStreamBlockBuffer. The base's bytes then point into that kind's stream rather than into an owned array. TBRNChainBlock is documented as owned and used as every block of a table file is, and it probably relies on stream behaviour. So rather than rewrite its byte handling against the plain array, I rebase it on TBRNStreamBlockBuffer and pass the owner through the same way. TBRNIndexPage gets the same rebase, because its stream grows past the page size inside InsertKey.

I still need to check the chain block's own code for any direct BlockStream use. Any SetSize call there should probably go through SetBlockSize, so that the base's view stays current after the stream reallocates. The new test covers both buffer kinds. It should show that across grow, shrink, empty and header writes, Data() and GetSize() track the bytes and that new bytes read as zero.